When the user sends participant data to the web portal, the program saves the XML file and opens the upload page. The user then has to locate that saved file by hand to upload it. The saved file should be shown and selected in a file manager window right after saving. Nothing should open when nothing was saved, for example when there are no participants or the save fails.

Today the send button in MA1 behaves like this. With no participants it reports "Keine Teilnehmer gefunden!" and makes no shell call. Once a file is saved, it records Aktuelle_Datei and opens the upload address through a single shell call. The user gets the address but not the file, even though the file is what they have to pick on that page. The fake platform has to record every request to show a file in its folder, so that tests can check which paths were shown. In this test that record is gezeigte_dateien.

For MA1 I pin down two things. The rejected send with no participants shows nothing. The successful send shows exactly the simple-named file k_einfach, alongside the one existing shell call. The same rule probably applies in MA2 and in the no-browser path, since those share the upload flow and should stay consistent. A missing file manager should not produce a prompt the user has to answer. The file manager should open only after the message that names the file.